When exporting a grid to the clipboard, the "Seleccionar columna" prompt comes up pre-filled with the word "Columna" instead of the current column number. The user has to clear it and type a number. It should open showing the current column.

In the Portapapeles branch, the prompt gets three values. The first is the label "Columna". The second, which I read as the field's initial value, is "Columna" again. The current column, actual, sits in the third slot. So the edit box probably opens holding text. The reply is read with respuesta[0].AsInteger() and passed to ColumnasACopiar, so accepting the default either fails or gives a column the user never meant. The values look out of place by one. I will put actual second. The third slot becomes an integer 0, which I expect makes the field behave as numeric and not as text, though I still need to check what ZvoInputBox does with that slot.

I am not touching the meaning of the answer. The prompt text still says 0 means all visible columns and -1 means all columns. Leaving the prompt empty or cancelling it still copies nothing. A test should fill the prompt's reply hook and confirm that the offered default equals the focused column. It should also confirm that accepting the default copies up to that column, and that 0 and -1 still copy the visible columns and all columns.